Several places that need random names for temporary files and directories each build their own names from raw random bytes. The spill directory has its own alphabet-and-rejection loop, the .gitmodules temp copy formats a hex nonce, and the postings tests roll their own scratch directory. One shared way to get random alphanumeric name parts is wanted, so the places stay consistent and the logic is tested once.

Today create_spill_dir calls a local random_name_part. It pulls 16-byte batches from platform::random_bytes, skips bytes at or above 248 so that the modulo over the 62-character alphabet stays unbiased, and stops at kRandomChars, which is six. The .gitmodules code instead reads a uint64 and prints it as 16 hex digits. The index writer also calls random_bytes directly for a u64. I plan to move the alphanumeric generator into a platform temp-name header as random_alphanumeric(length) and add a random_u64 helper. The spill directory then asks for kRandomChars characters. It keeps its prefix and its kNameAttempts retry loop, and still propagates any error through ASSIGN_OR_RETURN. The .gitmodules name becomes 16 alphanumeric characters after "velto-gitmodules-".

The shared helper has to keep the rejection of high bytes so the output stays uniform. It must also handle a length of zero by returning an empty string without looping. Its test should check that the length is the one asked for, that only alphanumerics appear, that two draws differ, and that length zero gives an empty string. Separately, the store tests' ScratchDir gets dropped in favour of the shared testing TempDir, which gains make_dir. The round-trip test's hand-written decoder is replaced with read_index.